The command-line tool offers no way to choose how many worker threads the anonymisation pipeline uses. It always runs at one per hardware thread, so a user cannot limit it on a shared machine or force a single-threaded run for comparison. I want a `--threads N` option that accepts a whole number from 1 to 256 and rejects anything else with a clear Dutch error. When the option is absent, the current default should stay. The output must be identical for every thread count.

Today the option table in the parser has no entry for a thread count. to_settings simply returns app::make_settings(run_choices(options)), so nothing from the command line can reach the pipeline's worker count. The pipeline's stream options need a threads value. Settings therefore needs a field where 0 means one per hardware thread, and CliOptions needs an optional that stays empty when the flag is absent. to_settings can then map empty to 0.

I check the number by hand rather than with stoul or similar. Those accept a leading sign and whitespace and can throw on overflow. Rejecting any non-digit character and anything longer than three digits covers "twee", "-2" and "99999999999" in one rule, before any overflow can happen. Zero and values above 256 fail with the same message: "Optie --threads verwacht een aantal van 1 tot en met 256." A second --threads reports "is meer dan eens opgegeven", like the other single-valued options. A duplicate still overwrites the earlier value, but since it raises an error, that value never gets used. Both forms, with a separate value and with an equals sign, should go through the existing value handling. The help text needs a line for the option, and the OPTIONS array grows to 19 entries.

The tests should pin down each rejection case and check its message prefix. That covers zero, a non-number, a negative, 257, a huge value and a repeated option. They should also confirm that absent gives 0, and that 1, 4 after an equals sign, and 256 reach to_settings unchanged.